The remote I/O device records (cRioDevice and cRvsDevice) describe their digital and analog I/O lines only as raw byte arrays. Their line settings cannot be read or edited by field. They should use typed per-line values like other config records, while the packed layout stays byte-for-byte identical.

Today cRioDevice holds digitalIn as 16 lines of 66 bytes, digitalOut as 16 of 75, analogIn as 8 of 131 and analogOut as 8 of 153. cRvsDevice holds 4 digital input and 4 digital output lines of the same 66 and 75 byte sizes. Every user has to index into anonymous bytes. Other config headers are moving to shared value types in common/values, so I want I/O line types there too: a digital-in, digital-out, analog-in and analog-out line. Both device structs then use the same types, with the line counts unchanged. I keep arrays of whole lines rather than splitting fields into the device struct, so both devices share one definition.

The structs sit inside pragma pack(1). Each new type must be packed and exactly 66, 75, 131 and 153 bytes, or every later field such as active, flag, model and camera shifts. The new header needs static_asserts on those sizes, and any existing size or offset asserts on the device structs have to keep passing. Code that memcpy'd or indexed into the old byte rows probably needs a look to use the typed fields. A test should pin the struct sizes and confirm that a stored image round-trips unchanged.